Printing from the main window handles the printer dialog, ending the document and failures by itself, and it does so differently from other print paths. The one-person and All paths each repeat the same steps. Printing should behave like the rest of the program. Cancelling the dialog prints nothing and shows no message. "Printing completed" appears only when something was actually printed. After an All print, no person is left selected. Separately, the photo box should be sized and shown the same way when a photo is shown and when the window is resized.

Today `printRecords` has two paths. For one person it calls `platform::choosePrinter`, starts the contact list and calls `PrintStuff`. For everyone it goes through `printEveryone`, which moves to the first record, sets `gCurrentPeopleID`, asks for the printer, starts the list, loops over the records and clears the selection. It returns false if the dialog was cancelled. Both paths then call `EndDoc`. On an exception the catch block clears the selection if this was an All print, ends the document through `passOver` and shows the general error. Every success ends in "Printing completed". All of that printer bookkeeping sits in this form instead of in one shared place.

I want the printer's lifecycle to live in `platform::printJob`. It takes the body to print and reports a `PrintResult`. The form keeps only what is its own. The first is choosing the first person before the dialog appears, so the panes already show that person. That part becomes `startAtTheFirstPerson` and runs in the remaining try block; if it throws, the selection is cleared and the general error appears as before. The second is the body itself: start the list with the date box and today's date, then either `PrintStuff` or the loop in `printEveryone`, which no longer returns anything or touches the selection. After the job, an All print clears `gCurrentPeopleID` whatever the result. "Printing completed" shows only when the result is `Printed`. I could have kept `choosePrinter` and `EndDoc` here and only tidied the flags. That would leave this form's cancel and failure handling out of step with other prints. How `printJob` reports a failure and whether it still sends partial output probably needs a check in its own code rather than an assumption here.

Edge cases: a cancelled All print must still end with no person selected, because the first person was already chosen before the dialog. A failure in the middle of the loop must also clear the selection. Both now happen in the single `if (!one)` reset after the job. The one-person print must keep its current selection untouched.

The photo code has the same duplication. `showPhoto` and `onResize` both fit the image with `FitImage`, resize `picPerson` to the image, move the image to the origin and show the box. `onResize` even calls `FitImage` twice and hides the box when there is no picture. I'll make both call `modImages::ShowInBox` so the two stay identical. It still needs a check that `ShowInBox` hides the box when there is no picture, the way `onResize` does now. `showPhoto` still hides `picThemes` first. The anniversary editor's header also needs including here.

Tests should pin down four things. A cancelled print shows no message and, for All, leaves `gCurrentPeopleID` at 0. A finished print shows "Printing completed" exactly once. An All print walks the records in list order and ends with no selection. Resizing the window with and without a photo gives the same box as showing the photo.